When the mix gets very loud, the step that turns float samples into 16-bit output can produce garbage instead of clipping cleanly at full scale. Samples that go out of range, however far, should saturate at the 16-bit limits.

For each frame, Mixer::Process multiplies the left and right samples by a gain that ramps both the normaliser gain and the output gain and scales by 32767. It then rounds the result with std::lrint and clamps the rounded long to -32768..32767. The problem is the order. lrint has no defined result when the value does not fit in a long, and long may be only 32 bits. So an extreme value can come back wrong before the clamp ever runs, and the clamp cannot repair that. The result can be a sample of the wrong sign rather than a clipped one.

My fix is to clamp in float first and round second. Both bounds, -32768.0f and 32767.0f, are exact floats, and every value between them fits easily, so the rounding is always well defined. I will put this in a small helper in the anonymous namespace and use it for both channels. That way the two channels cannot drift apart. The gain ramp and the output_gain_ update stay as they are. A test should push samples far beyond full scale through Process and expect exactly 32767 and -32768 on both channels.